The help text for the `battery` command is one cramped line. It crams `add`, `list` and `delete` together with pipe separators and says nothing about what each one does. The CLI is being moved to German. The help should list each subcommand on its own line with a short German description, like what `list` prints and that `delete` also removes the battery's recordings.

Right now the `registration` for "battery" passes a usage string that joins the `add` syntax and " | battery list | battery delete ID" into one line with no newline and no explanation. Other parts of the CLI are getting German messages, and `export` is gaining `samples`. Against that, this terse English and unexplained line stands out. Users can't tell that `add` prints the new ID, which columns `list` shows, or that `delete` takes the battery's recordings with it.

I keep the `add` syntax line exactly as it is and end it with a newline. Each following entry is indented so it lines up under whatever prefix the help printer probably adds in front of the first line. I still need to check that alignment in the code that prints registrations. Umlauts go in as \u00e4 and \u00f6 escapes, matching the escaped strings used elsewhere in the CLI. A test could check that the help output contains each subcommand on its own line.